Several offer dialogs read and write their remembered per-user settings through the same user-settings call, and each one carries its own copy of the wrappers around it: load a string, save a string, parse a bounded choice, parse a yes/no flag with a fallback. The items import parser, the summary report filter and the offer card's discount recalculation each do this slightly differently. I want one shared way to read and store these values, so that every dialog treats missing or unreadable settings the same way, and the behaviour users see today stays exactly as it is.

Today the items import parser has two file-local helpers, Stored and Save, that wrap UserSetting with kLoad and kSave and hide the unused out-parameter. LoadSettings then does the parsing by hand. It reads the source kind as an integer and accepts 0 through 2. It reads the key kind and accepts 0 through 4, falling back to 0 otherwise. It runs TryStrToBool on the two flags and resets them to true when parsing fails. The summary report filter has its own Load and Save and its own StoredIndex and StoredFlag. The offer card form calls UserSetting inline, with a throwaway string, to remember its "without VAT" choice. It is the same logic written three times, each with small differences.

I plan to move this into one shared header in offers. It will hold a plain string read (StoredSetting), a write (StoreSetting), a bounded choice (StoredChoice, which takes a count and falls back to 0 outside the range 0 to count minus 1), and a flag (StoredFlag, which takes an explicit default). I want the default passed in rather than fixed, because the callers really do differ. The import parser and the discount dialog fall back to true, and the report filter falls back to false. The filter's old StoredFlag returned false whenever TryStrToBool failed, so passing false keeps that. I will keep the write as a single-argument call so no caller has to declare an ignored string again.

For the import parser, the source kind becomes StoredChoice with a count of 3, which matches the old 0-to-2 range. For the key kind I will pass std::size(kKeyFields) instead of a literal 5. That gives the same range today and ties the bound to the key table, so it can't drift if a key field is added. I should check that std::size is available through the existing includes, or add the header it needs. The plain text fields (file name, key column, quantity column) just switch to StoredSetting, and SaveSettings writes the same strings as before, with BoolToStoredText for the flags.

StoredDate in the report filter stays local, because only that dialog stores dates. It will read through StoredSetting. The discount dialog keeps its default of true and writes back through StoreSetting. Other files in offers may have their own copies too, and they are worth a search.

A test should pin down the fallbacks. An empty, non-numeric, negative, or too-large stored choice should give 0. A value exactly at count minus 1 should be accepted. An unreadable flag should give the caller's default, true or false. A valid stored value should win over the default. A save followed by a load should round-trip every field of both dialogs unchanged.